The main window's timer ticks keep setting the same texts on labels such as the COM port label. Each call fits the label anew even when nothing has changed, so the label is relaid out and repainted over and over for no reason. An unchanged text should leave the label alone. A new text must still be fitted, and a label whose text was changed by some other path must still get the intended text back. For a text too long to fit, that means the cut text with the full text in the tooltip.

Today setLabelText stores the full text in the label's "fullText" property, calls setText, and, when the label has the autoSize property, goes on to fit it. For a text that is too long, fitting cuts the text and puts the whole string in the tooltip. The ticks call this with identical strings many times, and every call changes the label's font or size and so forces a relayout and repaint. The fix is an early return when nothing would change.

Comparing only against "fullText" is not enough, because code elsewhere may call setText or setToolTip on the label directly, and the stored property would then lie. So I return early only if "fullText" is valid and equals the new text, and the label also still shows it. That means either label->text() equals the text, when it was not cut, or the tooltip equals it, when it was cut. I could have compared the computed fitted result instead, but that would mean doing the fitting work I want to avoid.

The test in the window test suite should install an event filter on LabelCom that counts FontChange and Resize events. It sets an over-long COM list once, checks that the tooltip holds the whole string, then repeats the call a few times and expects zero refits and the same shown text. It then overwrites the text and clears the tooltip directly, and checks that the next call restores the cut text and the tooltip. Finally, a short text must show as-is with an empty tooltip.